Preprocessing the lexer's compact token list currently means turning every token of the program into a whole token and converting the whole output back at the end. On a large program this takes about twice the memory of the tree, even when the file has only a directive or two. The driver should handle the list a line at a time, so that only lines that need the preprocessor become whole tokens. For that, the output must be convertible back into list entries piece by piece while the old list is still being read. The result must stay token for token identical to preprocessing the whole file.

Today `zrv_token_list_assign` does everything in one call. It creates a fresh entry buffer sized for `count`, resets `list->aside.count` to zero and walks the tokens. Each token that lies in the file, is no longer than `ZRV_TOKEN_ENTRY_MAX_LENGTH` and can be rebuilt from the text becomes a plain entry. Any other token is pushed onto `list->aside` with `ZRV_TOKEN_FLAG_ASIDE` and its aside index. At the end the old entries are released and the fresh buffer takes their place. Fresh entries are already needed, because `lies_in_file` and `rebuilds` consult the list, but the aside buffer is cleared and refilled in place.

That in-place aside is the problem for a line-at-a-time driver. The new loop in the preprocessor reads `list->entries` while the output grows. Lines that need no work are appended as entries. For other lines, the preprocessor's output is converted after each line. Some of the entries still to be read carry the aside flag and point into `list->aside` by index. If conversion reset or appended to that buffer midway, those indices would point at the wrong tokens. So the conversion must only read the list and write into buffers the caller owns. Once the loop finishes, those buffers replace the list's buffers in one step.

I'll split the work in two. `zrv_token_list_add_tokens` takes a const list plus caller-owned entry and aside buffers and appends to them. `zrv_token_list_replace` releases the list's entries and aside, moves the two buffers in and zeroes the caller's copies so nothing is freed twice. `zrv_token_list_assign` keeps its signature and its effect. It sets up a fresh entry buffer and an empty aside buffer under a scope guard, calls the first step and then the second. After a successful replace the guard only sees empty buffers, which I expect release to treat as a no-op; that is worth a quick check. One small change is that the list's old aside storage is now freed instead of reused. I could have made the entry-building step a private helper and had the preprocessor build a token vector, but that brings back the whole-output cost this work is meant to remove.

The limits need care, because the entry buffer now builds up across calls. The up-front check becomes `count > UINT32_MAX - entries->count` instead of a bare `count > UINT32_MAX`. The per-token check on `aside->count >= UINT32_MAX` stays, now against the caller's buffer. Both new functions reject null buffers and buffers whose element type is wrong, using `zrv_buffer_holds`. This matters because appended entries and copied raw entries share one buffer with the line loop. If an allocation or limit fails partway, the caller's buffers hold a partial result. The list itself is untouched, since replace never runs.

The header needs declarations for both functions, with a note that the list is only read until replace. On the preprocessor side, the line loop routes each line to copy, drop or process. It calls the add step after each processed line (clearing `pp->output`) and replaces once at the end. `zrv_pp_preprocess_list` should then use that loop. Whether other callers of `assign` remain is probably settled, but I'll take a look.

The key test compares the driver's path against the whole-file preprocessor token for token: kind, flags, span, text and value, plus status and diagnostics. The cases should cover a file with only a `#COMPILE` directive, object-like and function-like macros, nested conditionals with a dropped branch, an include with CRLF line ends, a string literal too long for an entry (so it goes aside), an unterminated `#IF` and a missing include. The existing test that a program without directives is not copied should keep passing.